The keyboard map dialog's Export and Import handlers are near copies of each other. Each builds its own file dialog request, remembers the chosen folder, and turns a failed storage result into a warning with its own fallback text. Restore Defaults and Import also each repeat the same "refill the list and keep the selected row" steps. The behaviour is fine, but every later change to these flows has to be made in two or three places. I want the dialog tidied so each of these steps exists once, with no change to what the user sees or to any message.

Today CKeyboardMapDlg has three handlers that overlap. ExportMap and ImportMap each build a FileDialogRequest with a title, m_folder, a filter list from the file-local KeyMapFilters() helper, index 0, and the "kbc" default suffix. They then call SaveFile or OpenFile, return if the path is empty, and store the path's absolute folder in m_folder. Each runs the storage call, and if the StorageResult is false it shows either result.message or a fallback naming the path. ImportMap and RestoreDefaults both record the current row index, call FillList, and reselect topLevelItem(std::max(row, 0)).

Nothing is broken. The problem is duplication: the request shape, the folder update and the warning pattern are each written twice, so a fix made to one handler can easily miss the other. I plan to pull out three private helpers. RefillKeepingRow records the row, refills the list and reselects. AskForFile(bool save) builds the request, picks SaveFile or OpenFile, updates m_folder only when the path is non-empty, and returns the path. Reported(result, fallback) warns and returns true on failure, so the caller can return early. The filter list is now used only inside AskForFile, so KeyMapFilters can be folded into it and removed from the anonymous namespace.

I considered a single handler that takes an enum for the direction and a function for the storage call, but Export and Import differ after the storage call: only Import refreshes the list. Small helpers that each handler calls keep both flows readable. The bool parameter on AskForFile is a bit blunt, but there are only two callers and the header comment can say what it means.

One ordering detail matters. ImportMap currently reads the row before calling ImportKeyMapFile, and RestoreDefaults reads it before replacing m_working. In RefillKeepingRow the row is read just before FillList, after m_working has changed. That should be equivalent, because the row comes from the widget's current item, not from the table, and the list is not rebuilt until FillList runs. The fallback messages keep their exact wording, "The key map could not be written to %1." and "The key map could not be read from %1.", built at the call site so the path is still in them. A failed import must still return before any refill, and a cancelled dialog must leave m_folder as it was.

The header needs declarations for the three helpers. Reported takes a StorageResult, so that type has to be visible where the dialog is declared; I still need to check that the header includes it. Nothing outside the dialog calls these functions, so no other code needs to change.

Tests should pin the user-visible behaviour through a fake IUserPrompts. A cancelled export or import should not change the folder or show any warning. A successful import should refill the list and keep the previously selected row, falling back to row 0 when nothing was selected. A failed export or import should warn with the storage message when there is one and with the path-bearing fallback otherwise. A failed import should leave the list unchanged. The title and "kbc" suffix passed to the fake should also match for each direction.